Unopened events in the GUI factory are capped only by how many there are, not by how much memory their messages take. A flood of large messages can therefore pile up hundreds of megabytes of content that nobody has looked at. The kept events should also be bounded by the total size of their messages. The oldest go first, and the newest event is always kept.

Today keep() appends each non-etNone event to the events_ deque. It then pops from the front while the count is above kMaxEvents. OpenEvent and DropEvent erase by index. Nothing looks at the size of the message an event carries, so 500 messages of about a megabyte each all stay resident. The chat controller already weighs queued messages with a weight() helper in an anonymous namespace. I will expose it as MessageWeight so the factory measures messages the same way, and update the chat controller's recursive and enqueue calls to match. I will add a byte cap next to kMaxEvents.

I keep a parallel deque of per-event weights and a running total, rather than re-weighing the whole list on every insert. Weighing happens once, in keep(), and a null Element() counts as zero. Every removal path must adjust the total. Otherwise it drifts upward and the factory starts evicting for no reason. So trimming, OpenEvent and DropEvent all go through a single forget(index) that erases from both deques and subtracts the weight. In OpenEvent the record is moved out before forget runs, so erasing the moved-from slot is fine. The trim loop stops once one event is left, so a single oversized message is still shown and not silently lost. The test injects roughly 1 MiB messages, more in total than the cap. It should check that fewer events remain, that their summed weight stays within the cap, and that the last one kept is the newest.